In the batch harvest ("colheita em lote") form, typing the kilos for a hive into the batch already counts that hive in the total. The list itself does not reliably reflect this, though. The tick and the kilos column should follow what was typed. Clearing the kilos should remove the tick, drop the hive from the total and blank the column. Typing kilos again should restore all three, so the user sees exactly what will be recorded.

Today `quilos_no_lote` feeds the total: after typing kilos for two hives the label already reads "32,75 kg, de 2 colheitas". What I need to make sure of is that the row state in `get_colheitas()` agrees with the total. The `marcada` column should be true for hives with kilos, and the tree view's kilos column (index 8 in `teste::linhas`) should show the typed value. Clearing an entry, even to whitespace only, should behave as "no kilos". It should untick the row, blank the column and remove it from the count. Right now the tick and the column are probably driven separately from the kilos, so they can drift. I'll make the kilos value the single source for both, so setting kilos marks the row and an empty or blank value unmarks it.

The hive under withdrawal (`tratada`) must stay unticked with an empty kilos cell. The test should pin these things down:
- initial ticks for a, b and tratada
- b's column reading "10,25"
- that clearing b with " " gives `marcada` false, an empty cell, and "22,5 kg, de 1 colheita" (the singular form)
- that retyping "10,25" restores the tick and "32,75 kg, de 2 colheitas"

The model code that handles `quilos_no_lote` and the column rendering probably both need a look.